The frame helpers are stubs. `render_frames` returns an empty string, `frame_attr` always gives nothing, `unescape_entities` hands its input back unchanged, and `frame_integrity_notice` is empty. Any hook output built from them silently drops every incoming message.

Each `<EVENT ...>body</EVENT>` frame should come out as a `kivc_messages` block that carries the sender from its `from` attribute. The body should have its HTML-style entities and `<br>` decoded. A frame cut off mid-way, or a stray closing tag before the first frame, should produce a visible integrity notice instead of vanishing, so the agent knows to recover the full message.

Right now all four functions are placeholders. `render_frames` ignores its input and returns an empty string. `frame_attr` returns `std::nullopt` for every tag. `unescape_entities` copies the text through untouched, and `frame_integrity_notice` produces nothing. So whatever calls these never sees message content, and truncated frames go unreported.

For decoding I need five substitutions: `<br>` to a line feed, then `&lt;`, `&gt;`, `&quot;`, and `&amp;` last. Ordering matters, because `&amp;lt;` must stay `&lt;` and not become `<`. Chaining five replace-all passes would be correct but would allocate and rescan each time.

None of these patterns overlap, and no decoded character can complete a later pattern. That means a single left-to-right pass produces exactly what the sequential replacements would. I'll scan for the next `<` or `&` with the `find_either` helper, which probably returns the first position of either byte at or after an offset. At each hit I try the table in order, and I copy untouched runs in bulk. An unmatched `<` or `&` just advances one byte. The same appender writes straight into the output buffer, so rendering a body doesn't build a temporary string.

`render_frames` finds the first `<EVENT`. If the text before it contains `</EVENT>`, the start of a frame was lost, so I emit a notice over the unescaped head. The same test covers input with no `<EVENT` at all, where the head is the whole text. Then, for each frame, I look for the tag's closing `>`:
- If there is no `>`, the tag itself was cut. I emit a notice with the raw remainder, deliberately not unescaped, and stop.
- If there is a `>` but no `</EVENT>` after it, I emit a notice with the unescaped remainder and stop.
- Otherwise I render a `kivc_messages` block, with a `from="..."` attribute when the open tag has one, and resume searching after the close.

Text between frames is dropped, and the output parts are joined by single line feeds. I'll reserve about one eighth extra capacity up front, since decoding can only shrink the body but the wrappers add bytes.

`frame_attr` searches the open tag for a space, the name and `="`, then takes everything up to the next `"`. It returns nothing if either piece is missing. The leading space stops `from` from matching inside some longer attribute name. The value is not entity-decoded, and a `>` inside a quoted value would end the open tag early. I accept that because the framer presumably escapes it, though that should be checked. The notice text names the bytes count of the fragment, says the frame arrived truncated, and points at `rukery/<id>/spool.db` for recovery.

The hook header is also gaining a dispatch table over the same event names. It doesn't touch this file, but callers of `render_frames` still need a look to confirm they expect line-feed-joined blocks.

Tests should cover:
- The `&amp;lt;` case and `<br>` decoding.
- A lone `&` or `<` passing through unchanged.
- One frame and several frames, with inter-frame junk dropped.
- A frame with and without `from`.
- An open tag missing `>`, checking that the raw fragment appears in the notice.
- A missing `</EVENT>`, checking that the fragment appears decoded.
- A leading orphan close tag.
- Empty input yielding an empty string.
- `frame_integrity_notice` reporting the fragment's byte length.